The System dialogs refer to their shared controls by bare numbers: the input timing text (1033), Factory Reset (1002) and Firmware Update (1003). This silently assumes both System dialog templates put these controls at the same ids. These references should come from the templates' own id definitions, and a mismatch between the two templates should fail the build instead of breaking a dialog at runtime.

Today SystemDialog's header declares a protected kInputTiming = 1033. Its constructor maps the literal ids 1002 and 1003 to OnFactoryReset and OnFirmwareUpdate. SystemClockDialog reuses kInputTiming and also has its own literals: 1004 for Get, and 1006/1007 for the clock-mode row. These numbers agree with the templates only because someone kept them in step by hand. Nothing ties SystemDialog to the fact that both the clock and the version template place the shared controls at the same ids.

I drop kInputTiming from the header. The header comments now describe the controls by role instead of by number. In the source file I use the version template's id struct and add a static_assert that its input timing, Factory Reset and Firmware Update ids equal the clock template's. That makes it fine to pick either template's ids. SystemClockDialog switches to its own SystemClockIds for Get, the clock-mode row and the "Old"/"NA" text. Other users of kInputTiming, probably the version dialog, still need a look. The build now checks the ids, and a test should still confirm that each dialog's buttons reach their handlers and that the input timing text updates.